In the hotlist screen, updates that arrive while the user is pressing a row reload the table. The press then stays on whatever now sits at that index, or is lost, so a tap or long press can act on the wrong entry. A press should stay with the item it started on through such reloads.

HotlistVC acts as the table's data source through numberOfRowsInSection, cellForRowAtIndexPath, the height callbacks and the section header view. The table only knows rows by index path. When pushed data reloads the rows while a press is in progress, the table cannot tell which item that press belonged to. The table view already has a data-source hook, itemIdentifierForRowAtIndexPath, that returns an optional string identity per row. Chat, notes, message lists, org and buddy lists are all getting overrides of it now. HotlistVC should join them rather than try to block reloads during a press, which would delay live updates.

Here I only declare the override next to cellForRowAtIndexPath. The body in the implementation file still needs writing. It should read the same backing list that numberOfRowsInSection and cellForRowAtIndexPath use, return nullopt for a negative row, an out-of-range row or a null entry, and otherwise return a stable key. That key is probably the shared member identity the org view uses if hotlist rows are people, and it has to be checked whether sections matter. A test should press a row, insert an entry above it and reload, then confirm the press resolves to the same item at its new index.